The tray icon is tinted only from the desktop's light/dark appearance. On a panel whose colours do not match that scheme, the icon can be hard to see: a dark panel under a light scheme is one case, and a panel with its own icon colour is another. The icon should take the tray's own icon colour where the tray gives one. Failing that, it should use black or white, whichever stands out more from the panel behind it. Only when neither colour is known should it fall back to the appearance, as it does today.

Today MenuBarExtra keeps only m_appearance. refreshImage asks statusImage() for trayIcon(m_appearance), so the glyph's tint and the dot's shade both come from that one enum. setAppearance re-renders whenever the appearance differs. The panel underneath never enters into it, even though this desktop's panels do not tint images themselves. I want MenuBarExtra to hold a resolved look instead: a tint plus the appearance whose dot shade goes with it. That look is computed from the TrayColors source for the tray's geometry, with m_appearance as the fallback. StatusImage gains Look-taking overloads of paint, render and trayIcon. The Appearance versions just forward to look(appearance), so existing callers keep working.

The tray-colours source is optional and can go away, so I hold it in a QPointer. setTrayColors drops any earlier connection, connects to its changed signal, and refreshes. Both setAppearance and colour changes go through refreshLook, which only redraws when the look actually differs. Before the tray has placed the icon its geometry is probably empty, so the source should yield nothing and the appearance decides. In lookOn, a valid foreground wins and the dot's appearance is the opposite of its darkness. An invalid QColor foreground falls through. A background picks black or white by contrast ratio, regardless of the scheme. Tests should pin these cases, including mid-grey and blue backgrounds, and check that a rendered badged image uses the tint for the glyph and the appearance's colour for the dot.